Several router test files each build their own copies of the same helpers: a `Bytes` alias, a function that joins byte chunks, raw `sockaddr_in` address building, and hand-filled input packets with checksums. This file repeats them too. The copies should go, and the shared test support should provide these helpers, so that tests stay short and stay consistent with one another.

At the moment this file declares its own `Bytes` alias as a vector of `uint8_t` and has its own `join`. Its `address` helper fills in a `sockaddr_in` by hand with `htons` and `inet_pton`, then memcpys it into `SocketAddress`. `net_packet` builds a `kel::InPacket` step by step: default fill, then sequence, counter 0, checksum, then buffer. The shared test support is gaining a common `Bytes`, a `join` that takes a const reference, and an `input_packet` template. So I point this file at those through using-declarations and delete the local copies. For the address, I would rather go through `SocketAddress::from_value` with a host/port sequence than keep raw socket code here. That path also exercises the same parsing the router itself probably uses.

`net_packet` keeps its signature. It calls `input_packet<kel::InPacket>(seq, 0, …)` with a callback that sets counter 0. I still need to check that the helper fills the packet with defaults first and computes the checksum after the callback runs, because otherwise the packets no longer match what they were before. The existing tests should pass without any edits. That shows the sequence, the counter and the checksum all come out the same.